The bullet update in boss fights is slow once thousands of bullets are on screen. Every fighting frame the enemy shots are walked once to move and grid-file them, then a second time just to count which bullets are new per drum band for the threshold adaptation. The move itself also stalls on memory while stepping through the list. I want the per-frame cost of moving and band-counting to drop, with the adaptation seeing exactly the same per-band counts of new bullets as it does today, and the bullets' order and survival unchanged.

Right now moveInGrid walks a Shot's std::list of shared_ptr<Bullet>. It calls updateInGrid on each bullet and erases the dead ones in place. After that, adaptBands walks the whole list again to count bullets of age 1 by their sound band. The pattern runs before the move, so new bullets are exactly the age-1 survivors. That makes the count something I can do during the move: when updateInGrid returns true, the bullet has just been aged, and I count it if its age is 1. Dead bullets are erased, and the old second pass never saw them either, so the totals agree. I'll give moveInGrid an int array of size bandCount and have it call countNewBullet on each survivor. Both the move loop and the kept adaptBands wrapper can share that helper.

On the manager side, the enemy path builds a zeroed newEnemyBullets array and passes it to moveInGrid. It then calls the new adaptBands overload that takes the counts. The player shots still need some array to pass, so they get a throwaway one that nothing reads. Making the parameter optional would only branch inside the hot loop. I'm also adding a prefetch of the next node's bullet while the current one moves, since the list is pointer-chasing. The construction in fireVolley moves to makeBullet so bullets made together sit together in memory.

A test should run a boss frame and check that bandCounts match what the old full walk would give. It should include bullets that die on their first step, which must not be counted, and sounds outside 0..bandCount-1, which must be ignored. Survivor order after erasure should stay the same.